The generated placeholder pictures do not work for two screens. The area map sheet is drawn as ordinary numbered sprite cells, so a visited room, a room known only from the map item, an empty cell and the player marker all look alike, and the map screen cannot be read. The boss gauge's frame and background pictures are drawn solid, so the boss health bar behind them never shows. The placeholder area map should tell the four kinds of cell apart, with map-known rooms dimmer than visited ones, and the boss gauge pictures should leave a transparent opening where the bar sits.

RenderPicture builds a sheet cell by cell. Chip sheets go to DrawChipCell, and every other sheet goes to DrawSpriteCell with one colour, which puts a number on a tinted tile. The area map uses cell indices with meanings. Per the sheet's layout, index p is a visited room, p + 4 is the same room known from the map item (columns 4 to 7), 123 is an empty cell and 127 is the player. Drawn as generic sprites, these differ only by the small printed number. I'll add a dedicated cell painter and choose it by exact path, "data/map/areamap.bmp". The alternative is a new PictureSpec field, which is more plumbing for one file. The painter draws 123 as a dark framed square and 127 as an inset yellow block with no frame, so the room under it stays visible wherever the map screen draws the marker. Other indices get a bright or dim blue fill depending on whether n % 8 is at least 4. The number is kept on room cells to help debugging.

For the boss gauge, the generic picture path fills the whole image and frames it. The screen draws the bar at 95..245 by 429..441, so each picture needs a magenta (kMagenta) hole at its own offset. The frame's hole is 89,5 and the background's is 81,6, both 151 by 12, which suggests the two pictures are blitted at different screen positions. The fill has to run after the frame rectangles and before the name label is stamped. The early return for window and dialog paths comes earlier, but these paths don't match it. Someone still needs to check that magenta is actually keyed out when these pictures load, and that the two offsets line up with where the gauge is drawn.

A test should render both sheets. For the area map it should check the colour of a visited cell against a known cell, and that 123 and 127 come out as expected. For each gauge picture it should check that a pixel inside the hole is magenta and a pixel just outside is not.